The costly-paste test that pastes about 1.2 MB of unclosed backtick runs of growing length depends on a wall-clock bound, so how loaded the machine is decides its result. The claim that matters is that finding code spans stays linear in the line's length. That should be measured on its own, at more than one size. Tests about what styled text becomes should not hinge on timing.

Today readingBound grants TextField::StyledReadingTime, 750 ms, or that much per million characters if the text is longer. The costly-paste rows with backtick runs go through that path in both a styled and a plain field, so a busy machine can decide what those rows check. I want the linear-time property measured directly instead. I'll add a benchmark that builds the same line at 300 and 1200 KB and times StyledNesting::ofMarkdown on it. With no run closed, it should report depth 0. If it reports anything else, the benchmark skips with an error, so a wrong answer can't pass as a fast one. Running two sizes lets the time be compared against the length. The target is a megabyte in well under a tenth of a second.

Then I'll drop those two rows from the costly-paste data. For tests whose point is the resulting text, I'll add TextField::setStyledReadingTime to replace the allowance from then on. The text-field tests will set it to a minute in initTestCase. The program keeps StyledReadingTime.